When the mail service shuts down while a report PDF is being rendered for an outgoing result mail, the render keeps going to the end: fonts, screenshot, HTML, layout and every page. Only after that does the sender notice it is stopping, so shutdown waits on work that is no longer wanted. The render should end promptly once the service is stopping. No page should be drawn after the stop, and no mail should go out. The log should say that rendering stopped and that the report was not sent because the service is stopping.

Today the PDF generator renders a record in one uninterrupted pass under a static mutex. It finds fonts, builds the screenshot element, fills the HTML template, sets up the QTextDocument and lays out and paints the pages. It has no way to learn that its caller no longer wants the result. The mail worker calls it from its own thread, so a stop request only takes effect after the whole document has been produced. On a slow machine or with a large screenshot, that can be most of the shutdown budget.

My plan is to let generatePdfData take an optional stop predicate and check it before each expensive step: Fonts, Screenshot, Html, Layout and Page. When the predicate is true, it logs "[PdfReportGenerator] Rendering stopped" and returns an empty QByteArray. The generator already treats an empty result as a failure, so callers need no new error path. I prefer a predicate over cancelling from outside, because nothing outside the render can safely interrupt QTextDocument layout. I also need a static step hook so tests can see which steps began and can pause at one. The screenshot element moves out of the fillMarkers call so that it becomes its own step. Next, the email sender has to pass in a predicate tied to its worker's stop state. When rendering ends that way, it should log "[EmailSender] Report not sent: the mail service is stopping" instead of a generic failure. That wiring still needs a look at the worker code.

For the sender test, I hold the render inside the hook at Layout with a semaphore, stop the worker, then release it. The test checks that the steps recorded end at Layout with no Page, that both log lines appear, that shutdown succeeds and that no mail arrived. The generator test covers a stop at each step, and then checks that a later render without a stop still produces a full PDF.